When run as root with a TMPDIR that only root may enter (mode 0700), the data file store tests that act as user nobody fail. Nobody cannot search its way to the temporary folders. These tests should skip with a clear reason instead of failing.

Two tests in this file need root and act as another user. They are ASaveCarriesTheDataFilesAclToEveryCopyOfTheData and ACopyOfADataFileWithoutAclTakesNoGrantFromItsFoldersDefaultAcl. Today they check that the effective uid is 0 and that the folder supports ACLs, then they go on. Neither checks whether nobody can reach the temporary path. If TMPDIR is root's alone, nobody cannot search through it. The test then fails for a reason that has nothing to do with ACL handling. Loosening the rights on the temporary folder itself does not help, because every folder on the path counts.

I'll use the shared helper WhyNobodyCannotReach on QDir::tempPath() in both tests. It is declared alongside TUnprivileged, and a child process takes nobody's ids to ask the question. Where nobody cannot reach the path, the test skips with "not run: " and the reason the helper gives. The check sits after the root check, because without root the child cannot take nobody's ids and the test skips anyway. It sits before the ACL probe, so a skip comes before any setup. A skipped test leaves no trace in the folder. A guard with the same helper goes into the lock and file-rights tests, checked only when the process is root where the test does not already require root. The start tests need a per-row reachability check instead.